In the print preview's object list panel, the buttons to edit the selected object, to add a model object and to open the model-object list are always greyed out, so a listed object cannot be edited and model objects cannot be placed from there. The list also shows every command of the page, page breaks included, which are not objects the user can act on. Editing a row should open that object's properties dialog and change only that object. The model-object list should offer the job's model objects and place the chosen one.

Today `collega()` disables `AggiungiOggettoModello`, `OggettoModello` and `ModificaOggetto` once and never turns them back on. The comment gives the reason: they needed the engine's model-object register. Of the list's buttons, `AbilitaPulsanti` only manages `EliminaOggetto`, which is enabled when there are pages and at least one row. `riempiListaDB` walks `comandiMostrati(motore)` and writes one row per command, numbering rows by position. That means the row index is the command index, and a page that opens with its page break shows that break as its first row.

I want the list to show only real objects. The engine already knows which commands count as objects, so I'll take the rows from `motore->riempiListaDB()`. Each `VoceListaDB` gives the number, name, specification and state, plus the command's position on the page. Once page breaks are skipped, a row is no longer the same as a command index. Any action on a row has to go through that stored position, so I'll put it in the first column's `Qt::UserRole` and read it back with a small `indiceComandoDB(riga)`, which returns -1 when the row doesn't exist. Recomputing the position by skipping page breaks in the widget would copy the engine's rule into the UI, and the two would drift apart, so I'm not doing that.

With the register in place, the three actions can follow the same rule as deletion: enabled when there are pages and at least one row. When that stops being true, the model-object list should hide too, so it isn't left floating over an empty preview. `modificaOggettoLista()` will open the properties dialog for the command at the selected row's position and rewrite only that command. Its state stays as it was, the job is marked modified, the same row stays selected, and the row's specification refreshes. On Cancel, nothing changes and `ModifDoc` is not touched. Two identical lines on one page are the case that shows row-to-command targeting actually works. Editing the second one must leave the first one's string equal to the original spec.

For model objects I'll add a hidden `QListWidget` called `ListObjModel`. It lists the job's model-object types, then a separator of 58 dashes, then "Chiudi". Opened from the panel's toolbar, it sits at 20 mm across the window, converted with `pixelPerMm()`. From the insert menu it goes at the top of the window. Choosing from it covers several cases. With no selection it shows "Selezionare Oggetto Modello da Aggiungere" and beeps. The separator does nothing. "Chiudi" hides the list. A data field such as "Campo Cliente" starts the designer's insert mode, with the label reading "Campo Cliente _ Punto di Inserimento:", and waits for a click on the page. "Impostazioni Righe" opens its dialog right away at (0, 0). In every case except "Chiudi" the list stays open, so the user can place several objects in a row.

Other parts need matching updates. The UI setup creates the list with a tooltip and a box frame. The header declares the widget and the new public slots, and the window file includes the tool-manager and model-object headers. The double click on the list and the insert-menu entry still need wiring in `collegaListaDB`.

The tests should check the following. Page 1 lists exactly its line and its text with the expected columns. Page 2 lists only its line, and that row matches the page's last command. The edit test covers both targeting and cancellation. A model job's list should have the exact items in order and the right x position, and the tests should check the message and beep, the no-op separator, the insert label with no dialog opened, the immediate dialog for the row grid, and hiding on "Chiudi".